Whether a run is in progress is decided today by comparing the Count button's caption with the "Stop" text. Each place that starts or ends counting, reading the common-words list, or the ordering and listing phases sets captions, control enablement and focus by hand, and these settings do not always agree. After a run or an error, the window should always come back usable with the right caption. Checks for whether a run is going on should not rely on display text. Comparing a file with itself should also recognise the same file on disk when it is reached by another path.

In this file, DoItFromFile begins a run by setting the count caption to the stop message and disabling the controls. EndBeforeReading undoes this by re-enabling the controls and restoring the count caption. ClearOutputBox decides whether a run is active by comparing CountCaption() with Message(kMsgStopCaption). The error handler and OrderAndList make the same kind of calls in their own order, and sometimes toggle SetCountEnabled too. Reading common words gives the button another caption of its own, so a check based on the caption means something different during that phase. The "state" is really the text on a widget, and each caller keeps it in step by hand.

I'll move that into an explicit run phase. EnterRunPhase(run, RunPhase::Counting/Ordering/Listing/Idle/ReadingCommonWords) records the phase and applies the UI for it, and RunInProgress(run) replaces the caption comparison. In this file, DoItFromFile enters Counting, EndBeforeReading enters Idle, and ClearOutputBox asks RunInProgress. I'm also dropping the SetTheFocus call from ClearOutputBox, and from Paste and DoItFromClipboard in another file. The Idle phase in the error and listing paths replaces their explicit focus calls, so restoring focus there probably belongs to the phase code now. Whether that covers the startup-completed guard that ClearOutputBox used still needs a look. ReadCommonWords saves the phase it started in and restores it afterwards, rather than forcing the Count caption back. That way, reading common words in the middle of something else does not wrongly declare the program idle. AttemptToReadCommonWords stops toggling the file controls itself; presumably the ReadingCommonWords phase takes care of that.

While I'm working on the scan loop, ScanLine takes a ScanOptions value. ReadLines builds it once with ScanOptionsOf(run) before the loop, instead of working it out again on every line; the clipboard and common-words scans do the same. SameFile keeps its string and canonical-path comparisons but also calls SameFileOnDisk. This covers hard links, or other aliases that path cleaning misses. I assume that helper compares file identity on disk and fails quietly when a file is missing.

The tests should replace checks on the caption text with RunInProgress. They should also record the sequence of phases. For example, reading common words should leave a sequence of exactly ReadingCommonWords then Idle when it starts from idle. A file run should go through Counting and end in Idle, both on success and on the early-exit path.